The dialog's UploadMessage and settingsAfterUpload each copy the chosen font index, size, style flags, offset and text into Settings field by field. The two copies can drift apart. Both paths should record an upload identically, from one shared definition.

Right now frmDesign1::UploadMessage sets UploadConfirmed and then writes FontIndex, FontSize, Bold, Italic, Strikethrough, Underline, Offset and MessageText into m_shared.settings by hand. It narrows the integers with qint16 and maps the booleans to 1 or 0. settingsAfterUpload repeats the same eight assignments on its own Settings copy, taking the font position from c.fontPosition instead of a combo box. If a field is added, or the narrowing rule changes, someone has to remember both places. I want one helper, storeMessageChoices, that takes the Settings by reference plus the font index, point size, four flags, offset and text. Both callers then pass their own values.

I'm passing plain values rather than a RenderRequest. The dialog reads the font index from cmbFonts and the other caller reads it from MessageChoices, so only the scalar arguments are common to both. In the dialog, the store still has to happen after UploadConfirmed and before QDialog::accept(), because the main window continues once the dialog hides. The override handling in settingsAfterUpload stays after the call. A test should check that both paths give identical Settings for the same inputs, including the 1/0 flag encoding and qint16 truncation.